When sshd's PAM accepts the password in keyboard-interactive sign-in and then refuses the account without saying why, the client reports that the password was refused. That is misleading. It should instead report that the account was refused after the password was accepted.

Today `signIn` loops over `ssh_userauth_kbdint` rounds. It remembers the instruction of a round without questions in `told`. When it gets any result other than SSH_AUTH_INFO, it hands off to `SSHAuthenticationResult::checkPassword`, so a plain denial reads as PasswordRefused. sshd's PAM, however, sends an empty round (no questions, no instruction) once the password checks out. If a denial follows that round with nothing told, the problem is the account, not the password. I will track whether such an empty round came after the password was given, and raise AccountRefusedAfterPassword on a denial only when `told` is empty. A refusal that does carry text still goes through `checkPassword` as before. The header comment lists the new kind.

`wait` also becomes a non-const reference in `signIn` and `authenticate`. `authenticate` now calls `wait.sendingCredential()` before the credential goes out. That lets the wait know a banner arrived before any credential, which the test peer's new notice exercises. Tests should check three things: an empty round followed by a denial gives the new kind; an empty round with a message gives the told text; and a denial before the password was taken still gives PasswordRefused.